Reading an INI file whose first line is an empty header "[]" and then writing it back gives output that starts with a stray blank line. Writing should instead begin directly with the next real section, so that the saved file matches what was read and stays stable.

Serialize walks the sections in order and puts a '\n' before every section except the first, using a `first` flag. An empty name "[]" probably ends up as the unnamed section. That section has no keys and no comment, so nothing is written for it, but it still counts as first. The blank-line separator then goes in front of "[A]", and the output starts with an empty line. I'll switch to a `wrote` flag that is set only once a section has actually produced output.

I'll also skip a section outright when its name is empty, it has no comment, its key map is null or empty, and `impl_->FindList` finds nothing for it. The list check matters because list-valued entries would otherwise be dropped silently. A named empty section still prints its header, and an unnamed section with keys still prints them. That keeps the existing "before any section" case writing "N=1\n\n[C]…". The test I'm adding feeds "[]\n[A]\r\nN=1\n", which also covers CRLF. It checks that section A is found and that the output is exactly "[A]\nN=1\n", with no leading blank line.